The Actions ribbon's Tools group has a Restore button. It only does anything on the Trash page, and on every other page it sits greyed out. Restoring a message already works from Restore in Trash's list menu, so the button takes ribbon space for little use. Drop it from the toolbar and leave restoring to that menu, so the Tools group holds only actions that apply broadly.

Right now MainToolbar::buildToolbar creates btnRestore with the "edit-undo" icon and "Back to the folder it was deleted from" as its tooltip, starts it disabled, and places it in the Tools group between Delete and Preview. TfrmMain connects its clicked signal to btnRestoreClick. A helper, updateRestoreButton, enables the button only when the Trash page is current and has rows. That helper gets called from RefreshFolderPage and from the data module's row callback whenever the page is Trash. All of this keeps the enabled state of a button that is disabled nearly all the time.

I'll remove the button from the toolbar struct and the ribbon, and remove updateRestoreButton along with both of its call sites and the connect. btnRestoreClick itself stays, because the list menu in Trash still calls it. Its header comment should then name only the menu. The folder-ops test currently checks that the button's enabled state changes and then clicks it. It should instead trigger opMain->mnuRestore and still check that the message leaves Trash and lands back in its original folder. I still need to search for any other place that refers to btnRestore, such as a shortcut or a state save, so the build doesn't break.